The window tests repeat the same setup in every file. Each one includes the same Qt headers, records message boxes with a vector plus a RecordBoxes call, shows the window and waits for it, and resets locale and settings. The shared helpers should provide all of this once, so each test only states what it checks.

In the Find a station / My sites test, the coordinate search test declares a std::vector<RecordedBox> and then calls RecordBoxes(w, boxes) on the next line. The same pair appears in the file chooser, weather files and export tests. This file also includes QTemporaryDir and QTreeWidget itself. The other test files include their own scattered Qt headers too. I'll have the shared window_test_helpers header offer a small object that starts recording when it is built from the window, named BoxLog, which the other files can use too. It replaces the two-line pattern with a single declaration and cannot be left unhooked. Those headers can then come out of here, because the helpers probably bring them in.

Each later use of boxes in this file needs a look, to be sure the new type supports what the test does with the vector, such as reading its size or its entries. The helper header must really include QTreeWidget and QTemporaryDir, or this file stops compiling. The test's behaviour must stay the same: the same boxes get recorded, and the warning about far-away coordinates still shows up in the log.